Several hot pixel loops (binarising, smoothing sums, row motion, YUY2 and I420 row conversion) are marked so that the compiler builds an AVX2 copy and a default copy and picks one at run time. That marking is written out by hand at each function, and it only works with compilers and targets that support this kind of multiversioning. We want these sources to build cleanly on every compiler and platform we target. They should keep the AVX2 speed-up where it is available and fall back to the plain loops elsewhere.

Right now each of these functions carries the literal [[gnu::target_clones("avx2", "default")]]. In this file that means BinariseWordsInPlace, BinariseWords, HorizontalSums and SmoothSums. Elsewhere it covers PlainRowMotion3 and PlainRowMotion4 and the Yuy2Row4 and I420Row4 row converters. This attribute is tied to GNU-style compilers on x86 and to loaders that can resolve the clones at run time. Probably that is why a build for any other compiler, architecture or loader either fails or gets the attribute wrong. Because the spelling is repeated in every file, there is no one place to make it conditional.

I plan to put a single macro in recognition/CpuFeatures.h and write it in place of the attribute at every one of these functions. The macro should expand to the clone attribute only where that is supported, and to nothing otherwise, so the plain loop is compiled. Wrapping each function in its own preprocessor guard would repeat the platform test in every file. Dropping the attribute would lose the AVX2 gain that the comments count on. Hand-written CPU dispatch would mean far more code for loops the compiler already vectorises. The other files now include CpuFeatures.h, and I still need to check that this file's includes bring in that header too. Otherwise the macro is undefined here.

The loops themselves are untouched, so their results must not depend on which copy runs. A test should feed the same rows through these functions, including counts that are not a multiple of 16 or of the vector width. It should then check them against simple scalar reference output. The test also needs to pass in a build where the macro expands to nothing.